The rule checker counts how long a restart stalls by itself, apart from the count the record already keeps for the restart scripts. So a record loaded mid-stall under a fresh checker starts counting from zero. There should be one count, kept in the record, that the scripts, the checker and the statistics all read.

Right now the tick notes the frame counter in `standard_ab` and the state in `standard_zustand` inline, whenever the play state changes or the counter goes back. The restart scripts then work out the elapsed frames themselves in `Standard_Wartet_Zu_Lange`. The checker keeps its own start frame in its state, which is why that state has been saved beside the record. Three copies of one count can drift apart. I will declare a counting call next to `Spielfeld_Checksumme` for the tick to call each frame, and a duration call that returns 0 when the stored state differs or the counter has gone back. Every reader then goes through the record.

The tests have to call the counting step themselves, because they run the checker without the tick, and the tick is what does it. A single frame of open play restarts the count, which moves the expected stall frame by one. One test should pin down that a record loaded with `standard_ab` set near the bound breaks the rule at the same frame under a fresh checker.